The "Fascicolo" > "Genera..." menu item stays disabled because the main window has no command behind it. Users cannot build the merged dossier document, with every list in one document after its separator, or print the picked documents with their page numbers running on.

Today the main window forwards only FNZLISTADD and FNZLISTDEL to the engine. The menus test even pins that FNZLISTWRD is absent, so its item stays disabled. The engine is gaining FNZLISTWRD for the merged dossier and FNZLISTPRN for the print run. The window needs Q_INVOKABLE wrappers that forward to engine_, just like the add and delete ones. FNZLISTPRN gets no menu item, but it is a command in the same style. The menus test has to move FNZLISTWRD into the present list.

The merge presumably wants the documents in PRN mode without asking the user. So the window interface gains listPickerConfirmed: it builds a DWLIST with the mode and state_, runs its PBOK step at once on whatever the picker ticks to begin with, and reports whether result() is 1. I do not call exec() here, because that would show the picker. I leave out the help-display hookup too, since the picker is never shown. The fake window records these modes in a separate list and answers through the same picker callback. Tests can then tell a confirmed pick from a shown one.